The batch runner has no way to set correlations between the random strengths. Every run treats them as independent, while the analysis itself can use correlations. Users of the batch tool want to give a correlation coefficient between -1 and 1 for a pair of strengths, and to give several pairs, each written as ROW:phi,ROW:cohesion=RHO. Unset pairs default to 0. A malformed value should be rejected as a bad call.

Today the batch main sets up method, lognormal and JSON options through CLI11 and hands BatchOptions to RunBatch. BatchOptions has no correlations field, so nothing reaches AnalysisOptions. I'm adding a Correlations member to both and passing it through in Analyse. The driver works out which correlations are in use with CorrelationsInUse, which probably depends on FORM with lognormal strengths. In RunBatch, CheckCorrelationPairs checks the pairs against RandomVariables() once the project file has been read. That check has to happen there because the row indices only mean something once the project is loaded.

In main I collect each --correlation as a raw string into a vector. I use allow_extra_args(false) so that each occurrence takes one value and the option can be repeated. I parse the strings after CLI11 parsing, with ParseCorrelationArgument, rather than with a CLI11 transform. That keeps the parser testable on its own, and any exception it throws can be reported the same way as other bad calls: print what() to stderr and return ExitBadCall. A test should cover several accepted occurrences, a RHO outside -1 to 1, text with no '=' or no ROW:field, and a pair naming an unknown row, which gets exit status 2 only after the project has been read.